The tests that read fields of the library's byte-packed records (dates, goods entries, check items, trade totals, tape entries) pass those fields straight to gtest's EXPECT macros. Some compilers reject this or flag it as undefined behaviour. The tests should build cleanly and compare the same values everywhere.

The records the tests check are probably declared packed so they match the device's byte layout. That leaves members like TimeDate::year and GoodsEntry::price misaligned. EXPECT_EQ takes its arguments by const reference, so binding one to a misaligned member fails on GCC ("cannot bind packed field") and is undefined elsewhere. Single-byte fields such as month and day, and char arrays like name and barcode, have alignment 1, so they can stay as they are.

The fix is to copy each multi-byte field into a temporary before the macro sees it. A unary plus would do that, but it is cryptic and promotes small integer types. A static_cast would repeat each type at every call site. A small shared helper in a support header that returns by value with the deduced type keeps the comparisons' signedness unchanged: section still compares against 3u, byPieces against int. Array elements such as totals.value[k] and counters.count[k] need the same treatment. Writes like back.section = 99 are fine as they are. The other test files that read packed records need the same include and wrapping. The expected values do not change; the tests only need to compile and pass.